The environment can read integers from profile files, but callers have no way to ask whether a path names an actual file. A directory, a missing path and an empty file cannot be told apart. Code that looks for a settings file such as SpecFun.ini needs this answer, on Linux and in the test fake alike.

Today the environment offers ProfileInt. It quietly returns the fallback when a file is missing or unreadable, so probing a path through it cannot separate a missing file from a directory. It also cannot separate an empty file from a missing one, because both give the fallback. I am adding a file check to the environment interface with two implementations. The Linux one probably asks the filesystem for a regular file, so that a directory is refused. FakeEnv answers from its ini_files_ map under mu_, like ProfileInt does, so that fake-based tests see the same files they registered.

The edge cases I want the test to pin down are these. An empty file counts as a file. A file with content counts. A directory is not a file, and neither is a missing name. In the fake, a file registered with empty text counts, but its parent directory path does not. I am keeping the test beside the ProfileInt tests because it covers the same environment layer.